The login helper in the tests cannot reliably enter user names or passwords that contain non-ASCII characters. Key-by-key typing may drop or alter them, so logins with such credentials fail. Text should arrive in the fields exactly as given, while plain ASCII is still typed through real key presses.

Today typeLogin clears txtUserName and txtPassword and feeds each string through QTest::keyClicks. That is fine for plain ASCII. But keyClicks probably narrows every character to a Latin-1 char before building key events. A character with no key of its own then reaches the line edit wrong or not at all, and the credentials no longer match. Setting the text directly would avoid that, but it would skip the key path that real typing exercises. So I keep key presses for printable ASCII, codes from 0x20 up to but not including 0x7f, and insert everything else into the field with QLineEdit::insert, much as an input method would. Control characters and DEL fall into the insert branch too.

Each field is still cleared first, so the behaviour for ASCII input stays the same. I will put this in a small helper used for both fields. A test should log in with a name or password containing a non-ASCII character and check that it succeeds.